The designer's work area owns the query diagram and the field grid's rows and edits them directly. A table window's place and size live only in the widget, not in the model. Tables and links can only be destroyed, never lifted out and kept, and grid rows cannot be reordered or compared. I want a separate document that owns all this state and signals each change, with the work area as a view that follows it.

Today the work area holds m_diagram itself, sets OptionsClause and ClosingClause directly, and places a new table window by moving the widget to a cascaded position, so the model never records where a table sits. RemoveLink erases and frees the link at once. I am moving ownership into a document that emits about-to-be-removed and removed signals. The work area's LinkRemoved handler still reads the record (ViewOf(l)) after it leaves the diagram, so the record has to outlive its removal. That is why I am adding TakeLink and TakeTable, which hand back the unique_ptr instead of freeing it. Keeping the object also probably lets the document put it back later. Both share one Take helper that returns null when the item is not in the diagram. TakeTable does not itself remove links, so callers must call RemoveTableLinks first, as its comment states.

The table data gets a Geometry QRect in work-area pixels so the place is part of the document. The grid gets MoveRow, which does nothing unless both from and to lie within the rows. It also gets a defaulted operator== on TLumQBGridRow, probably so the document can compare rows. Tests should check that Take on an unknown pointer returns null and leaves the diagram alone. They should also cover MoveRow at the ends and out of range, and that a taken link is still readable after the removal signals.